The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists sit on the constructor line, and some long assertions run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this preview test the includes list QRProgress.h before QRPrinter.h, which is not alphabetical order. The PreviewTest constructor keeps its source_ initializer on the same line as the signature. The EXPECT_EQ that compares the progress dialog's label text with the page count runs past the line limit. None of this changes behaviour. The code simply does not look like the output of the project's formatter, probably clang-format with its configured column limit, initializer breaking and include sorting. The sibling test files have the same kinds of drift: RenderTest and GenerationTest constructors, long EXPECT lines, and lambda arguments.

I will fix the whole batch by running the formatter rather than editing by hand. That keeps each file identical to what the tool produces, so a formatting check stays clean. The risk in reordering includes is a hidden dependence on order. Here each header should stand on its own, and a build will show if it does not. Because nothing semantic changes, the existing tests are enough: they should compile and pass exactly as before.